Every test that drives a modal window has to know and call that window's own hook setter. The color palette uses dxPSSetColorPaletteHook, the base dialog form uses TdxPSDialogForm::SetShownHook, page setup uses dxPSSetPageSetupDialogHook, the format dialog uses dxPSSetFmtDialogHook, the picture preview uses dxSetPicturePreviewHook, the print dialog uses dxSetPrintDialogHook, and so on. This makes the tests harder to read and easy to get wrong when clearing hooks. Test authors want one uniform way, named by the window type, to answer a modal window when it is shown and to stop answering it.

In the fill-effects and background palette tests, each modal window is answered through its own hook. The palette popup is driven through dxPSSetColorPaletteHook, which receives a TdxfmColorPalette&. The fill-effects dialog is driven through TdxPSDialogForm::SetShownHook, where the callback casts the form to TdxFEFDialog. Each hook is cleared again by calling the same setter with nullptr, either at the end of a test or in FillEffectsTest::TearDown. Sibling tests follow the same pattern with their own setters for page setup, the format dialog, picture preview and printing.

The problem is only naming. Every setter does the same job: it registers a callback that runs when a window of a given type is shown. Because the name differs per window, a reader has to know which free function or static member belongs to which class. A teardown that misses one leaks a hook into the next test. A shared test header, included as tests/ModalAnswers.h, can offer AnswerModal<T>, keyed by window type, that forwards to the right existing hook. Tests then read as "answer the next TdxfmColorPalette with this". I prefer a template over an overload set on the callback type because lambdas don't pick overloads cleanly. A template keyed on the window class also gives a uniform way to clear a hook, with AnswerModal<T>(nullptr) or with an empty {} as the print tests use.

In this file the swap is one to one. The palette hook becomes AnswerModal<TdxfmColorPalette>, and the dialog-form hook becomes AnswerModal<TdxPSDialogForm>. The dynamic_cast to TdxFEFDialog stays, because the hook is still registered at the base-form level; I'm not inventing a TdxFEFDialog specialization unless the helper already routes derived types. TFileDialog::SetHook, SetMessageBoxHook and dxPSSetColorDialogHook stay as they are for now. Those probably aren't covered yet, and I keep the change narrow.

One edge case is the order of clearing. OffersFillEffectsAndAnswersWhatTheDialogDid clears the form hook, then the palette hook. Keeping both clears matters because the palette callback clicks FillEffectsButton, which opens the form, so the hooks nest. The helper must not assume a single active answer across all types. Each type needs its own slot, and clearing one must leave the others alone. The callback also has to keep running synchronously while the modal is shown, as the old hooks did, because the tests capture locals by reference.

Other test files need the same include and the same substitution for TdxfmPageSetupDialog, TCustomdxPSFmtDialog, TdxfmPicturePreview and TdxfmPrintDialog. The existing assertions are what pin the behaviour down. The palette is still shown with Qt::Popup and parented to the owner. The fill-effects accept and cancel outcome still sets the background mode to bmBrushBitmap, or leaves it at bmNone. Texture 5 is still stored. If the helper routed any type to the wrong setter, these tests would fail or hang on an unanswered modal.